The formatting in this source file does not match the line width the rest of the codebase now follows. Some short statements are wrapped across several lines when they would fit on one. Reflow them to that width so the file matches the style elsewhere and clang-format reports no differences. Behaviour must not change.

In this file, TimerDamage is spread over three lines even though its body is a single return. In CheckTimerSize, the ternary that computes fits is split across two lines. Both would fit within the wider column limit that the other files are being reflowed to. Those files show the same pass at work: long lines get wrapped, enum comments get realigned, and includes get reordered. So the wish is one consistent formatter output across the project, not a hand fix in a single place.

I will join each of the two spots onto one line. The tokens stay exactly the same. The timer number still becomes timer plus one, and the size check still compares indexSize against StoredTimerSize or kTimerRecordSize in the same way. Since the behaviour does not change, no new test is needed. The existing damage-rule tests should keep passing, and running the formatter over the file again should leave it unchanged.